A user-object registration handle must not outlive the registry that issued it. If it does, releasing it touches a freed registry, so tests must take care to release it before tearing the system down. Registrations should be safe to drop in any order, and should work the same way as event-handler connections.

Today TIntfUserReg holds a raw pointer to the TIntfFactory and a key, and calls UnRegIntf on release. Its header says the registry must outlive it. Event connections use a separate TEventConnection type. Now the factory becomes a TLifeToken and calls EndLife first in its destructor. That lets a single TRegistration, built by RegUser, hold a lambda that unregisters the key and does nothing once the registry is gone. I could keep TIntfUserReg and add a liveness check to it. Reusing TRegistration is better: it removes the hand-written move code, and event handlers and user registrations end up with one kind of handle.

In this test fixture I switch m_dialogReg to TRegistration, build it with the typed RegUser<IDialog>, and call Release() in TearDown. Registering nullptr should still give an empty handle. Tests should check that dropping the handle unregisters the object, and that a handle which outlives FreeSys is harmless.